The three attribute getters, VELXMLN_GetAttributeReal, VELXMLN_GetAttributeInt and VELXMLN_GetAttributeText, each repeat the same preamble. It fetches the current element, checks the name, the output pointer and the element for null, and then looks up the attribute. The repetition makes it easy for one getter to drift from the others when a rule about attribute lookup changes. Each getter should keep exactly its present results: 0 for a missing name, output, element or attribute, and the same values written otherwise. The lookup rule should live in one place.

Today each getter calls currentElement(), returns 0 if name, the output pointer (value or buffer) or the element is null, then calls element->findAttribute(name) and returns 0 again if that gives null. The only part that differs between the three is which output pointer is checked and how the attribute's text is converted: readDouble, readInt, or copyToBuffer on getData(). Any future getter needs the same "first attribute of this name on the current element" step. That makes it worth pulling into a small file-local helper that takes the name and returns the AttributeData pointer, or null when there is no current element, no name or no such attribute.

I'd rather have the helper return a nullable pointer than a bool with an out-parameter, or one that also takes the output pointer. A pointer leaves each getter a single combined check of its own output and the attribute. It also keeps the helper independent of how the value is delivered. The order of checks changes slightly: the lookup now runs before the output pointer is tested. That is harmless, because findAttribute only reads, and a null output still yields 0 with nothing written. currentElement already handles a null currentTree, so the helper inherits that. The setters probably create or replace attributes and need the element itself, not an existing attribute, so I'll leave them alone for now.

Tests should pin down, for each getter, that it returns 0 and leaves the output untouched in each of these cases: no tree or current element, a null name, a null output pointer, and an absent attribute. They should also check that a present attribute still parses. Real values should be read through the classic locale, and text should be copied with the same truncation into small buffers.